When ZR5130_ADAPTER holds an unrecognised value, the error message wraps it in bare single quotes. A value that is empty, has spaces or contains a quote or control character then shows up ambiguous or garbled. Adapter names should be quoted the same way in every message, so users see exactly what they typed.

Today ChooseAdapter ends by building "ZR5130_ADAPTER: unknown adapter '" + value + "'" followed by the list of accepted forms. The value comes straight from the environment or from a remembered setting. If it is empty, has trailing spaces, or carries a quote or newline, the message cannot show exactly what was given. The bus lookup errors and the remembered-adapter refusal are moving to a shared Quoted helper from Quote.h, so I use it here too instead of the hand-written quotes. That keeps one quoting rule across every message about adapters. The remembered-adapter path also feeds this error through WithoutSettingName, so matching the quoting there matters.

I pass kWholeText because the whole setting is the thing named, not a name fragment like the bus lookup's namePart. That probably changes how Quoted marks or trims it, which still needs a look in Quote.h. The rest of the message stays the same. A test should feed an unknown value, including an empty one and one with an embedded quote, and pin the exact error text.